The row pool used for host iteration shares rows out one at a time through a single shared counter. On a full frame run across several threads, that per-row handout and the counters it writes likely cost throughput. Rows should instead go out so that each thread works through neighbouring rows and all threads finish close together. The first error must still stop further rows, and the single-thread path must still run inline, top row first.

Today each worker in IteratePool::work does a fetch_add of 1 on next_ for every row. It checks error_ before each row and records the first non-zero PfErr with a compare-exchange. next_ and error_ sit right beside fn_, context_ and rows_, which every thread reads. RowJob keeps its pixels counter, which every row adds to, beside area, refcon and fn. So every row probably bounces a shared cache line that the read-only fields live on. I'll hand out runs of chunk_ adjacent rows instead. In run, chunk_ becomes rows / (threads * 32), with threads being the worker count plus one and a minimum of 1. That gives roughly 32 runs per thread: large enough to stream through memory, small enough that the threads end together. A fixed equal split would be simpler, but threads would then finish unevenly.

Chunking adds one case. A worker may hold a run it has not started when another thread fails. So I check error_ (a relaxed load is enough) before every row inside the run, not only per chunk, and return at once. end is clamped with std::min to rows_ so the last run never overshoots. The header needs chunk_, and next_ and error_ alignas(64), with RowJob::pixels aligned the same way. Tests should pin down that every row runs exactly once for row counts that are not multiples of the chunk size, that rows count below the thread count gives a chunk of 1, and that no row starts after the first error. A benchmark of a single pool run's overhead would also help.